The device manager header names only a few advertising data types and flag bits. A new proximity tag application has to advertise a complete 16-bit service UUID list, its Tx power level, and "BR/EDR not supported" in its flags. It needs named values for these so it can build its advertising and scan-response data readably.

Today the header defines the AD types the stack edits or looks at: flags, short name, local name and manufacturer data. It defines only the limited- and general-discoverable flag bits. The tag's advertising table wants a flags byte that combines limited-discoverable with BR/EDR-not-supported (0x04). It also wants a Tx power element (AD type 0x0A) and a scan response listing Link Loss, Immediate Alert and Tx Power under the complete 16-bit UUID list type (0x03). Writing raw numbers there would clash with the named constants used everywhere else in that table, so I am adding names next to the existing ones.

Each value goes in numeric order within its group. I note that 0x03 means the complete list, not the incomplete one (0x02). Nothing in the stack changes behaviour because of these definitions. The check is in the application tests, where the scan-response and advertising PDUs heard on the air should carry these exact type bytes.